The resource checks for the scenes no longer match the game. Players now need to map their gamepads in the factory settings file: jump, blow, start and insert-coin for each of the two players. The game-over screen also needs its own backdrop picture behind the text, and it must ship with the game. F11 is now kept for toggling full screen, so no player or global action may be bound to it by default. The checks should require all of this, so that a missing picture or an incomplete or clashing factory file is caught.

Today the scene resource test reads the factory settings file and demands an exact set of keys. It checks that every value is a plain non-negative number and that the file holds no extra keys, because it compares `valores.size()` with `claves.size()`. The settings code is gaining a `gamepad` section with `p1_jump`, `p1_spit`, `p1_start`, `p1_coin` and the matching `p2_` keys. Once the factory file carries those eight, the size comparison fails unless the list grows by the same names. The pad values are raylib button numbers, so the existing digits-only check fits them without change.

The game-over path in `PantallaFinal` now loads a card texture and draws it across the play area before writing the text. `Recursos::textura` probably doesn't stop the game if the file is absent, so a missing picture would only show up as an empty backdrop. I'll add the card's path to the loop of loose images that must have a positive width, next to `pantalla_gameover.png`. I won't pin its size or proportions; nothing I know about it justifies that.

The last loop keeps the bindable keys off the codes the menus reserve: 256, 257 and 259. F11 (300) now switches full screen, so a factory binding on it would do two things at once. I'll add it to the forbidden values and reword the comment to say the reserved keys belong to the menus, F11 being the full screen's. The loop still covers only keyboard keys. The pad entries are button numbers and live in a separate range, so checking them against key codes would mean nothing.